The test fixture's helper that seeds weighings into tblTransactions runs each insert on its own, without a shared transaction. Seeding a few thousand rows is slow that way, and a failure partway leaves a partial set behind. The rows should go in together and be all-or-nothing.

Right now the helper opens a connection, prepares one INSERT into tblTransactions, and executes it once per weighing. It returns false if the connection does not open or at the first failed exec, and true otherwise. There is no explicit transaction, so each row is probably committed on its own. With the few thousand rows the progress-reporting reads need, that gets slow. An early return also leaves whatever rows already went in.

I'll take the QSqlDatabase from the connection once and call transaction() on it before preparing. If that fails, the helper returns false. On a failed exec I roll back before returning false, and at the end I return the result of commit(), so a failed commit shows up to the test. I'm keeping the one prepared statement with positional binds rather than switching to execBatch, because the loop reads clearly and error handling per row stays simple. I don't think anything else needs to change. Existing tests should pass unchanged, just faster.